The stepped-fit benchmark reports how much extra time fitting on steps costs compared with a plain fit, but only in wall-clock time. On a busy machine the wall clock keeps running while the benchmark thread waits for a core. That inflates the stage cost and makes it noisy from run to run. We want the report to also give the processor time the calling thread actually spends on the extra stage, alongside the existing wall-clock figures.

In BM_StepFitTime, the time lambda wraps each FitCorpusCurve call in steady_clock readings. Each iteration does a plain fit then a stepped fit, and pushes the stepped-minus-plain difference into extra. The medians of plain, stepped and extra become fit_ms, stepped_ms and stage_ms. All of these are wall time, so scheduling delays are counted as stage cost. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call, which means including ctime. The lambda already returns the wall duration, so the simplest route is to leave that return value alone and store the processor-time delta in a captured variable, cpu. After the plain call I copy it into plainCpu, then take the stepped call's figure minus that. The median of those differences goes out as stage_cpu_ms, and the existing counters stay as they are.

One caveat: this clock counts only the calling thread. Any work the stepped stage hands to FitPool threads won't be in it. So stage_cpu_ms is the caller's own cost, not the total processor time, and should be read next to stage_ms rather than replacing it. The per-iteration difference can come out slightly negative because of noise. The median handles that, so I won't clamp it. This is a benchmark counter, so there is no assertion to add. A quick run should confirm the new counter appears and stays below stage_ms under load.